From the command line I can look up a fluid's properties and list the fluids, but I have no way to ask for a condensing vapour's saturation state at a given pressure. I need to be able to type a vapour, such as steam or benzene, and its absolute pressure, without opening the window. The output should be ts, r, ρ″ and μ″, the same values shell-side condensing uses, so I can check a design's steam side by hand.

Today CommandLine::Mode covers Window, Text, Pdf, Design, Properties, Fluids and Said. The fluid, temperature and pressure strings exist only for Properties, and the parser rejects --pressure unless --properties is also given. Nothing reaches the vapour table or the saturation calculation that the condensing fill uses. So I am adding a Saturation mode next to Properties and reusing the existing fluid and pressure fields. I am not adding new fields, because the request is just a name plus a pressure, and the comments on those members should then name both modes.

The parser must accept --saturation only with --pressure. The pressure is required here, with no 101.325 default, since ps is the input. It must refuse text, pdf, design, properties, fluids, concentration or a CASE. A negative value after --saturation has to count as a value, not an option. main gains a case for Saturation.

Tests should pin down several things. Steam aliases such as "steam" and "蒸汽" must map to water. Liquids whose property correlations do not reach their saturation temperature must be refused. An unknown name must be refused along with the list of condensable vapours. Finally, the --pressure error message needs to mention --saturation.